The main window's client area is still an empty placeholder. Opening, creating, saving, reloading or closing a list does nothing visible. The list's tabbed view should fill the central area, and those list commands should really load and show the list.

Today the frame's constructor makes a plain QWidget named "viewPlaceholder", with a base background, and sets it as the central widget. The list slots openList, newList, saveListAs and openLastList ignore their path. closeList holds only a comment, and reloadDownloadedList is empty. Nothing else can reach the view because the frame never keeps a pointer to it. I'll build a CMainView in its place and store it in a member, m_view. I'll add a mainView() accessor next to the existing pane and status bar accessors, because other parts probably need to reach the tabs. A forward declaration is enough in the header, and the source includes MainView.h.

The slots then delegate to the list operations. closeList clears the open list and forgets its path. openLastList calls OpenList without a path, which probably picks up the last opened file on its own. The app's console hookup also moves into its own wiring helper. A test should check that the central widget is the view and that mainView() returns it. It should also check that closing a list leaves no remembered path.